The lookups by accession ID for HMDB, LMDB, YMDB and T3DB, and the ID lookup across all four databases, give no sign of progress while the entry pages download. The bar sits at its early value (3, or 10 for the all-database run) until the first section is done, with no page count, no time left, and no indication of which output file the pages are for. For long ID lists this looks like a hang. These runs should report pages read out of pages expected, move the bar steadily over that span, and name the file being read for, as the other searches now do.

Today `run_lookup` sets the bar to 3 and then works through `lookup.stages`. Each stage calls its client function on `task.ids`, stacks the tables, and writes a CSV named from `file_prefix` plus `ids_file_name`. Between stages the window only gets the fixed settings listed in each stage. `SearchUsingID_all_database` sets 10, calls `All_in_DB::get_info_ids`, and then sets 60. Nothing in either path tells the window how many pages exist or how many have arrived. So the long wait at the start, when every entry page is fetched, shows up as a frozen bar.

The task frame can now take a plan of page URLs through `expect_pages`, with an optional progress target. It reports done, total and time left, and moves the bar between the last progress value and that target as pages come in. `reading_for` names the output file the pages feed. The other searches already use these. What this file lacks is a way to turn a lookup into the list of URLs it will read. `Lookup` holds task settings and stages, but nothing that says which site it queries.

I'll add a `const MetabolomeSite*` to `Lookup` and set it in each of the four constant lookups to `kHmdbSite`, `kLmdbSite`, `kYmdbSite` and `kT3dbSite`. The plots code works the other way and picks the site by comparing the fetcher against the `data::Geninfo_*` pointers. Here the stages hold several different client functions per database, so matching on function pointers would be fragile. Guessing the site from the settings name would be worse. Naming the site once, next to the stages, is clearest. A small local helper, `entry_urls`, builds `site.entry_url(id)` for each non-empty id. The list may contain blank entries, and those must not count as pages.

Every stage reads the same entry pages, and probably only the first actually fetches them from the site while the later ones reuse them. So I plan once, before the loop, and use the first stage's `progress_when_stacked` as the target. For HMDB the bar then runs from 3 to 5 while pages arrive. A plan per stage would count the same pages again. Inside the loop I call `reading_for` with each stage's output file name, so pages are tied to the section being built. For the all-database run, `All_in_DB::info_pages` already maps each id to its group's site. I plan those pages with 60 as the target, so the bar moves from 10 to 60, and I set `reading_for` to the `Meta_weave_` file. The four sites fill in side by side at their own pace. Ids that match no group marker add no page, which fits, since they produce no record either.

Some edge cases matter. If every id is empty, or the run has no page tracker, `expect_pages` returns without reporting, and the run behaves as before. `expect_pages` takes its starting point from the last progress value, so the `task.host.progress(3)` and `progress(10)` calls have to stay before the plan. The stage settings after each section still apply unchanged. It still needs a look whether `RunPages` matches pages by exact URL; if so, `entry_url` here has to produce the same string the clients request.

A test should run an HMDB lookup with a blank line among its ids and check three things. The planned URLs are the entry URLs of the non-empty ids only. The reported bar stays between 3 and 5 and reaches 5 when all pages are in. Each section's file name is set before its pages are attributed. A second test should check that the all-database run plans one page per id that matches a group, with the bar spanning 10 to 60, and that an all-blank id list produces no page report.